The UI builds localized widget labels that carry a fixed ImGui id, like "Rename entry###RenameModal", in several separate ways. The IMG compare view has its own private helper, the modals use another helper, the menu bar has a third, and the TXD preview and the status bar's Cancel button concatenate strings by hand. Since they all do the same thing, they can drift apart, and every new view is tempted to add yet another copy. The goal is one shared way for any UI code to produce a translated "text###id" label. Behaviour and ids should stay exactly as they are.

Today the compare view defines its own file-local `label(key, id)` in an anonymous namespace, returning `loc().tr(key) + id`. It uses that for the browse and use-active buttons on each archive row, the two export buttons, the six table column headers, and the width measurements in `top_panel_layout`. The modal code has `detail::modal_label`, whose body is the same. The menu's `begin_menu` inlines the same concatenation. The TXD fit control and the running-task Cancel button build "tr + ###Id" strings by hand. So there are five places expressing one idea: the visible text follows the language, and the `###` suffix pins the ImGui id so that switching language does not lose popup state, column settings or button identity.

The cause is simply that no shared helper exists next to `loc()`. Each module grew its own. The header that declares `loc()` already serves as "the one way the UI reaches" localization, so the natural home is right beside it. I'll declare `std::string loc_label(const char* key, const char* id)` there, with a comment explaining the `###` convention, and define it in the matching source file as `loc().tr(key) + id`.

I could instead promote `detail::modal_label` to public. But its name ties it to modals, and it sits in a `detail` namespace, so menus, buttons and table headers would be reaching into modal internals. I could also keep the compare view's `label` and share that. That name is too generic for a header included across the UI. `loc_label` reads as "localized label" and groups naturally with `loc()`.

For this file, I delete the local `label` and rename every call site to `loc_label`. The arguments stay the same, so every id string is unchanged: "###CmpExpJson", "###CmpExpTxt", "###CmpColStatus" and the rest, plus the side-specific browse and active ids. It matters that the width computation in `top_panel_layout` and the actual `ImGui::Button` calls go through the same function. `text_width` calls `CalcTextSize` with hide-text-after-double-hash set to true, so the `###` suffix is already excluded from the measurement and the layout numbers do not change. Elsewhere, `detail::modal_label` goes away, and the modal renderers plus `open_requested` switch to `loc_label`. `OpenPopup` and `BeginPopupModal` must keep producing the same `###` id, or popups would never open. Both already came from one function and still do. `begin_menu`, the TXD fit label and the task Cancel button switch over as well. It's probably worth grepping for any remaining `tr(...) + "###` patterns, or for other uses of `modal_label`, before removing it.

The edge cases are mostly about identity. The returned std::string is a temporary, and its `c_str()` is consumed within the full expression of each ImGui call, which is fine. Table column ids must stay stable, because ImGui identifies the header widgets by them. A missing translation key still yields whatever `tr` returns for misses, followed by the id, which is the same as before.

A test should pin down that `loc_label(key, "###X")` equals `loc().tr(key) + "###X"` under at least two languages. It should also check that the part after `###` is identical across languages, so that the ImGui id computed from the label does not depend on the active language. A check that the popup open and begin paths share the same id for one modal would also guard against regressions.